The duplicate check and the state/ZIP check each contain their own copy of the loop that walks every visible record. Each copy freezes the table's controls, sets the order, skips deletion-marked records, collects record numbers, reports progress after each record, lets the caller stop early, and unfreezes the controls. Each also spells out the progress callback type separately. Keeping the copies in step is error-prone. Both checks should share one walk and one progress type, with unchanged results, progress reporting and stop behaviour.

Right now DupCheck::run calls disableControls, sets the tag order and goes to the top. It reads queryRecordCount as the total, then loops until eof. For each record that is not deleted it compares the built value with the previous one, and after every record it calls progress(done, total, found()), breaking on false. It then skips one record and finally calls enableControls. StateZipCheck::run repeats the same skeleton with order 0 and a different test. Only the per-record test differs, so I'll move the walk into a shared helper next to FoundRecordsIndex. The helper takes the order, the found vector, a predicate on the current engine::Table row, and the progress callback. I'll also add a CheckProgress alias with its own header comment so both run signatures and their defaulted parameters use it. I'd rather use a predicate than an iterator or base class, because each check keeps its own setup (index creation, field lookup) and only needs to decide yes or no per row.

The duplicate check is the delicate one. Its state, the previous value, is updated only for non-deleted records. That still holds, because the helper only calls the predicate for non-deleted rows. So the lambda must update previous on every call and return whether the value matched. Progress receives int(found.size()), which equals found() since both read found_. The helper also guards against a null table, which duplicates the callers' check but is harmless. The header no longer needs functional, and the doc comment on run can shrink.

A test should check that the found record numbers for both checks are the same as before. Deleted records must neither be reported nor break the previous-value chain. Returning false from progress must stop after that record and keep what was found, and the controls must be re-enabled on an early stop.